The backups window shows each file's size with QLocale's formattedDataSize. That wording and unit choice depend on the Qt version and are not the plain Russian "КБ"/"МБ" the rest of the program uses. The made-at column and the row heights also don't fit their contents. The list should show sizes as kilobytes or megabytes with one decimal in Russian form, and its columns and rows should fit what they hold.

Right now Refresh builds a Russian QLocale before the loop and fills the size column with russian.formattedDataSize(file.Size). That hands the unit wording and thresholds to Qt, so the text can change between Qt versions and isn't something I control or can pin in a test. I'd rather own the format. A small helper next to MadeText should take the byte count. Below 1024 * 1024 bytes it prints bytes / 1024.0 with one decimal and " КБ". Otherwise it prints megabytes with one decimal and " МБ". It still uses the Russian locale, so the decimal separator is a comma. Tiny files read as "0,0 КБ" or similar, which is acceptable for backup files. There's no gigabyte step, so very large backups just show a large МБ figure. Keeping the helper at file scope lets Refresh drop its local locale.

Once the rows are filled, I resize column 0 to its contents so the dd.MM.yyyy HH:mm:ss stamp isn't clipped, and resize the rows to their contents. Selecting the first row stays as it is. A window test should probably check that the size cell reads as a number with a comma decimal and КБ or МБ, rather than whatever Qt's own wording would be.